Lambdas in this file open their brace on a line of their own. Elsewhere in the project the code now follows a single formatting style that puts the opening brace on the same line as the lambda's parameter list. This file should match that style so the codebase reads the same everywhere and later diffs stay free of formatting noise. Behaviour must not change.

In this file, copyLaneInto, copySnapshot and requantisePitchLanes each define a local lambda (copy, findOrAdd, convert) whose opening brace sits alone on the line after the capture and parameter list. The same kind of formatting pass touches other files too: lambdas there get the brace on the signature line, column-aligned one-line bodies are collapsed to single spaces, and method chains are reindented. All of that looks like the output of an automatic formatter, so I follow its style here and do not make hand choices. For the three lambdas, that means joining each opening brace onto the line that ends the signature, including the one with the trailing "-> double" return type. The bodies, captures and closing "};" stay exactly as they are.

Nothing semantic changes, so no new test is needed. The existing tests for lane copying, snapshot copying and pitch requantisation should still pass, and a plain rebuild is enough to confirm that. I should still check the rest of this file for other lambdas or aligned constructs the formatter would touch, so the file comes out fully consistent.